The same helper that lists the current process's thread ids is copied into more than one Windows benchmark source. The copies can drift apart, and a fix to one may miss the others. The helper should be defined once, where every benchmark that needs it can use it.

This file and at least one other each carry their own copy of threadsOfProcess. It takes a Toolhelp32 thread snapshot, walks it with Thread32First and Thread32Next, keeps the ids whose owner is GetCurrentProcessId(), and closes the snapshot. The bodies are identical. The only difference is that one copy has a comment and the other does not. No shared place held the helper. The header that both files probably already include, the one with PlainWork, is a natural home for it. I will move it there as an inline function so that including the header from several translation units does not break the one-definition rule. I will also add tlhelp32.h to that header so it compiles on its own.

The behaviour stays exactly the same. That includes the current lack of a check on an invalid snapshot handle, which I am not changing here. Each file still needs a look to confirm it includes the header and no longer needs its own tlhelp32.h include for anything else. A build of every benchmark is the real test. Beyond that, a quick check is that the returned list contains GetCurrentThreadId().